Several places each define their own private "draw nothing" painter class with identical empty overrides of the preview painter interface. One is in the view's track feedback and several are in tests. The duplicates should go in favour of one shared do-nothing painter in the model, so that adding a painter method doesn't mean editing every copy.

Today CKavelView::TrackFeedback uses a file-local DiscardingPainter when the group feedback phase is not the one that stores the rect. It passes that painter to OnViewTrackFeedback only for the call's side effects. The same class, with the same five empty overrides (SetPen, DrawPolyline, DrawRect, DrawDot, DrawPathPoint), is repeated under names like NullPainter and NoPainter in the tracker drag, data node preview, deep nesting, tree and preview mouse tests, plus an inline struct in the node kinds test. Any new pure virtual on PreviewPainter would break every copy.

I'll put one NullPreviewPainter next to PreviewPainter in namespace model, with a comment saying it is for drawing whose side effects are wanted without a picture. Then I'll replace each local copy with it and delete the local classes. Behaviour doesn't change, since every override stays empty. The existing tests that draw jobs and run group moves through this painter already cover it, so I don't need a new test beyond making sure everything still builds and passes.